The window layer of Torvix has lived in the flat torvix namespace. It sits there beside the track, heartline, refined-solver and settings code, which is moving into its own sub-namespaces. The window classes should move into a namespace of their own too, so a name says at a glance which layer it belongs to. That includes the main window, the ride report window, the window services, the dialog and message-box seams, and the run types. The tool that drives the main window and saves screenshots must keep building and behave exactly as before, using the qualified names.

The screenshot tool creates its fakes and the window by bare torvix names. OneFile derives from torvix::FileDialogs and overrides Choose, which takes a torvix::DialogRequest. Silent derives from torvix::MessageBoxes. It also builds a torvix::WindowServices, constructs a torvix::MainWindow, and passes torvix::SolverMode values to SetBankingMode through the run lambda. Finally it reads back a torvix::RideReportWindow pointer. Once the headers declare the window types inside torvix::app, and the solver mode under torvix::refined, none of those names resolve and the tool no longer compiles.

The fix is to qualify each of those names: app for the window-layer types, and refined::SolverMode for kLiteral and kRefined. I could add using-declarations or a namespace alias at the top of this file to keep the short spellings. I prefer writing the full names out, though. That matches the main program and the window test, which spell out app:: the same way. It also keeps it obvious which layer each type comes from, which is the whole point of splitting the namespaces. The anonymous namespace holding OneFile and Silent stays as it is. Only the base-class and parameter types change, so the overrides still match as long as the spelling of DialogRequest in Choose's signature names the same type as the base declaration.

Nothing about behaviour should move. The control flow stays the same: the fade-in wait, the grab-and-save steps, the loop that waits on run_in_progress, the checking_refined wait, and the early return 1 on any failure. I only need to check that I have caught every reference, including the lambda's parameter type and the pointer returned by ride_report_window. I should also look further down the file for any other bare torvix window or solver names. Other tools and tests that use these types need the same treatment.

Compiling is the main check. After that, running the tool against a sample track should still write window.png and window-after-run.png, complete the refined run, and open the ride report with peaks. The existing window tests, already qualified with app::, should pass unchanged.